Saving on the promotion entry screen rewrites the whole next-year roster of the To division from the To list. Every student in that list gets their placement row written again, even one who was placed earlier from another division and not touched here, so that row loses what it held. Changes made to the same roster on another workstation after this screen read it are overwritten unseen. Save should change only what the user moved into the To list or took out of it. When a change is refused, the user should get a clear message.

Today cmdSave_Click fills the roster with toStudents, every code in the To list, and takenOut, the codes in lstToToFrom, then calls students::SavePromotionRoster. That treats the To list as the whole truth about the roster. Anyone who was already in the roster when the list was read gets rewritten. The leaving test as it stands shows the damage: Dev, placed earlier from X-B, has his row changed to match this screen's save, when it should stay as it was. The same full rewrite also clobbers whatever another workstation did to the roster after the list was loaded.

The fix is to remember the roster as read. When Cbotodivision_Click fills lsttolist, I'll keep its codes in a new member, m_rosterAsRead. At save time I compute two lists. movedIn holds codes in toStudents that were not in the roster as read. movedBack holds codes in lstToToFrom that were in the roster as read, are not back in the To list, and are not already listed, since the taken-out list could repeat a code. A student taken out and put back again is then neither. Students who were in the roster and stayed there are left alone. The save layer gets only these deltas. I prefer this to comparing the whole list against a fresh read at save time, because the list as read is exactly what the user saw and changed.

The snapshot has to be cleared wherever the To list is cleared. That means changing the From division, a To class or division that leaves the list empty, and Cancel. Otherwise a stale roster would make the next save treat new students as already present. SavePromotionRoster now returns a students::RosterSave carrying the DbResult, a RosterRefusal and the studentCode concerned. The form reports a database failure as before. For a refusal it shows the matching message: relieved, no admission entry, marks already entered, or already promoted or detained the year after. For the admission message I look the name up in lsttolist by the index of studentCode in toStudents. Only a moved-in student can lack an admission, so that student should be in toStudents. The save-layer change itself still needs a look.

Tests should pin that a student already in the roster keeps their row untouched after Save: Dev's placement stays 4:11Y0 while the moved-in student gets the new values. They should also cover that a student taken out and returned is not written, and that each refusal shows its message and leaves the screen unsaved.